The drawing helpers that make surfaces (creating, filling and scaling) hand back raw SDL_Surface pointers. The caller has to remember to give each one to a SurfaceHolder or free it by hand. Tests and effects wrap these pointers in ad-hoc holders, and an error path can leak a surface. Creating and scaling functions should return a surface that frees itself and whose ownership is clear from its type. The two flat-triangle fillers duplicate nearly all of their logic and should become one routine. Drawing results must not change.

At present CreateSurface, CreateFilledSurface and ScaleSurface return bare SDL_Surface pointers. The header comment says the caller owns them and passes them at once to a SurfaceHolder. SurfaceHolder itself stores a raw pointer and frees it in its destructor. TunnelEffect's LoadTexture repeats the loading code and calls SDL_FreeSurface by hand before two of its three throws. A test helper, TestSurface, exists only to free these pointers. Ownership lives in comments rather than in the types, and every early return becomes a chance to leak.

I plan to give the returns an owning smart pointer type, SurfacePtr, defined in its own header. The drawing header includes it. CreateSurface wraps SDL_CreateRGBSurface's result, and CreateFilledSurface keeps its surface in the pointer and uses get() for SDL_FillRect. SurfaceHolder takes a SurfacePtr by value and stores one. Get() then returns surface.get(). The null check still raises SDL_Exception. LoadDisplayImage returns the same type, so TunnelEffect's LoadTexture can call it and drop its own IMG_Load and conversion code. Its zero-sized check can throw without freeing anything by hand. I keep the free functions taking raw SDL_Surface* where they only borrow a surface, since they never take ownership.

FillFlatBottomTriangle and FillFlatTopTriangle share their guard, colour mapping and span loop, and differ only in which row holds the apex. I merge them into FillFlatTriangle with a FlatSide argument. It picks the top row, the bottom row and the edge ends from the side, then runs the same loop. That loop counts in long long, so a base on the last int row still ends it. The guard stays the same: a null surface, y2 equal to y1, or y3 different from y2 fills nothing. The header promises that a base on the wrong side also fills nothing. Rows then work out negative, so the loop should not run, and this needs checking. FillTriangle and any other callers of the old names need updating.

Tests should check that both sides fill the same pixels the old functions did, and that a base on the wrong side draws nothing. They should also check that SurfaceCount is back to zero after holders and returned pointers go out of scope, including when construction throws. The Widgets test switches from TestSurface to SurfacePtr.